The game class owns its developer rooms and items panels directly, through raw widget pointers and a page counter. Callers have no way to ask whether a dev panel is currently open. There is also a gap in the tutorial: when a minigame uses an inventory item, the tutorial is never told, so steps that wait on an item being used cannot advance. Please move the dev panel handling out of the game class, expose a way to query whether a dev panel is visible, and forward item-used events to the tutorial.

Right now ZAVGame holds m_pRoomsPanel, m_pItemsPanel and m_ItemsPage itself. Its implementation file therefore builds, pages and tears down developer UI that has nothing to do with gameplay. I'll fold that state into one owned object, std::unique_ptr<ZAVDevPanels> m_pDevPanels, with a forward declaration in the header so the header doesn't need that class's definition. A unique_ptr only works with a forward-declared type if ZAVGame's destructor is defined somewhere ZAVDevPanels is complete, so I need to check that. Per the comment, the object is built by Init and holds rooms only. Whatever is left of the items panel and paging probably needs its own home, and I need to decide that. IsDevPanelVisible() gives input and idle checks one question to ask, so they don't poke at widget pointers. Before Init runs the pointer is null, and IsDevPanelVisible must return false in that case, not dereference it.

Second, ZAVMinigameWorld apparently declares a TellTutorialItemUsed hook, which I'm overriding here to match the existing TellTutorialItemPickedUp. It passes the item's record name through to the tutorial. The base declaration and the tutorial-side handling still need checking. I'm also updating an include in another file from zav_cutscene.h to zav_dialogue.h. Tests should cover these cases: IsDevPanelVisible is false before Init and tracks open and close; a minigame item use reaches the tutorial with the right name; and paging through dev items still works after the move.